Anything can write the global settings record `mdThis::SetupValue` at any point, and its fields are loose ints, with the five kitchen/bar printer stations spread over separate numbered fields. Writes should go through one controlled path, readers should get read-only access, and the flags and stations should be clearer types. This file's tests must keep checking the lock time.

Today this test reads `mdThis::SetupValue.LockTime` straight off a public mutable global and expects 7, both after the first showing runs the first-start load and later after a cashier logs in. The settings record is being changed into something reached through an accessor, `mdThis::SetupValue()`, which probably returns a const reference. Writes go through a setter, or in tests through `TestSupport::changeSettings`. Flags become bools and the printer stations become an indexed `station(n)`. So every place that touches the field directly has to move to the call form, and this file is one of them.

Here only the two reads change. Each becomes `SetupValue().LockTime` and still expects 7. What the tests pin down stays the same: the first-start load fills LockTime from storage, and a later login leaves it at 7. This file does not write the record anywhere in these hunks, so no `changeSettings` use is needed. The rest of the project still needs a check for other direct uses.